The server attack test hides what it actually checks behind conditional ternaries. For rows that expect no reply, it compares the answer's size to zero through a mismatched type mix. Failures of the result-code check carry no context. The test should state one plain expectation per query, covering both the "no answer" and the "answered with code" cases, and report which logged row failed.

Right now, when row.code is negative, the test skips decoding entirely. It then uses a ternary EXPECT_EQ: for those rows it compares answer.size() to 0u, and for the others it compares GetResultCode() to row.code, both cast to size_t. The sequence check also depends on row.code >= 0. This is hard to read, and the result-code expectation doesn't stream row.logged the way its neighbours do, so a failure can't be traced to a query. I'd rather always call response.Decode and express the outcome as one value: -1 when the answer is empty, otherwise the decoded result code, compared directly against row.code with row.logged attached.

This probably relies on Decode tolerating a zero-length buffer. The next check sums store.GetShowDataCount() and GetPanelInterval() and expects 0 for non-zero codes, so I should confirm that an empty decode leaves both at zero. I'll key the sequence echo check on the answer being non-empty rather than on row.code. That way it follows whether a reply actually arrived, and a row with a negative code that still gets bytes back fails on the code comparison instead of silently skipping checks.